When a service accepts a client, nothing the client sends is looked at until the delegate has admitted it, and admission can take a while. A client that sends its first call the moment it connects should have that call wait for the decision and then be answered promptly and in order. Nothing should run, and no shared frame budget should be spent, before the decision. A refused client's calls must never run. A client that quits or sends a bad frame during admission must still be a valid connection when the delegate decides, and must be closed and let go of once admitted.

Today an accepted service connection is not read at all until `Connection::resume()` is called. `resume()` then posts `Io::readMore`, which waits for readiness before reading, so a call the client sent while the delegate deliberated is only noticed afterwards. In `readAvailable`, any read of zero or less that was not interrupted and would not block closes the connection at once, and a bad frame length closes it as soon as the header is complete. The sender check only runs once `im.admitted` is set.

The goal is for the first call to be ready the instant the client is admitted, without letting an unadmitted client cost anything. My plan is to hold the connection from accept onward: its queue is suspended, so nothing decoded can run, and reading goes on, but only up to one small frame. A frame larger than that stays in the socket, so it never reaches the budget counted in `kFramesBudget`. I considered simply reading freely during admission and discarding on refusal, but that lets unadmitted peers fill the shared budget. I also considered reading nothing, but then the first call always waits a readiness round trip.

The cases that need care are failures during the hold. If the peer hangs up, or sends a header whose length is bad or too big for the held limit, closing immediately would invalidate the connection before the delegate runs. Its handlers would not take, and `isValid()` would be false at decision time. So while held, such failures only stop reading and are remembered. Resuming clears the hold, resumes the queue and restarts `readAvailable`, and only then does the failure close the connection in the usual way. The too-many-writers case gets the same deferral, so the frame-length check moves to the top of the loop, where it can be re-evaluated after release with the full `maxIncoming`. For a connection that was never held, `resume()` should read what is available at once instead of waiting for readiness first.

The tests need a fixture whose delegate blocks on a promise the test controls. The delegate sets the exported interface, object and invalidation handler before deciding, publishes the connection, waits for the decision, records `isValid()` at that moment, then calls `admitPeer` with the test's own executable and resumes. The test talks to the socket directly with raw frames. That way it can send a call right after connect, read replies with their sequence numbers, and detect the service hanging up.

What the tests must pin down is this. When a large call (about 96 KiB, over the read-ahead but within what the socket buffers) is followed by a small one, nothing is served and `FrameBuffer::budgetInUse()` stays at zero before the decision. After admission, the replies come back as sequence 1 then 2, with counts 6 and 3, and the connection was valid at decision time. A refused client sees the service hang up, and after a sync on the connection's queue its call has still not been served. A client that writes half a header and shuts down its write side, and one that sends a zero-length header, are each still valid when the delegate decides. Once admitted, each is invalidated and no longer valid.

For the second of those cases I rerun TearDown and SetUp inside one test, so I have to reset the promise, the decided flag, the recorded connection and the flags. TearDown decides false if nothing was decided, so a delegate is never left waiting, and it waits for the socket path to disappear before the next listener takes the same name.